Each download task exists as several copies: the page keeps its records and the task list keeps its own. When 清空记录 is used, all those records are freed on the UI thread. A finished row shows whatever the last progress report said, and that report can lag behind because of the throttle. After a restart the same row reads differently. Finally, a save folder that is not a whole path is accepted and resolved against the working folder, and a failed "open folder" is not clearly reported. I want one shared copy of each task, stable finished-row text, whole-path-only folders, and clear notices when opening a folder fails.

Today the workspace copies its records out through `records_.all()` as a vector of `DownloadTask`. `TaskList::set_tasks` then copies each one again into its own map, keyed by id, and keeps the newest place for a repeated id. So the list never shows the page's records, only copies of them. Every report means another round of copying. When the local history is cleared, whatever the page dropped is destroyed right there, on the UI thread.

I'll have the records held as shared, immutable tasks. The list keeps the same shared list and indexes positions into it instead of copying. A report becomes a new record that replaces the old one, and the list shows it as it is. When 清空记录 runs, the dropped records go to the history writer along with the clear, so the last reference dies on the writer's thread. I could also keep copies and just make them cheaper, but that keeps two sources of truth. Freeing the records elsewhere would be impossible if the list still held its own copies. The test for this should check that, for every record, the list's `record(id)` returns exactly `record.get()`, both before and after a report. It should also check that the reported progress of 30 is visible. After the clear the list's lookup should return null. Weak pointers to the old records should still be alive until `run_history_writes()` has run, then expire, and the notice should read 本地历史已清除.

The finished-row text is a separate cause. For a completed task the row uses the last `downloaded_text`, which the throttle may have held back (for example "3.1 GB" when the files total 3.2 GB). The history does not keep that text, so a reloaded task reads differently. I'll have `row_progress` build the text for a completed task from `total_bytes`. If no size was ever learnt, it should show just "100%". A test should report a completed task with `total_bytes` of 3'200'000'000 and a stale "3.1 GB", and expect "100% · 3.2 GB" on the row's progress label. It should then reset the window, reopen signed in, confirm the restored task has empty `downloaded_text`, and expect the same label.

For the save folder, `resolved_output_path` currently falls back to the home folder plus a default name when the field is empty, and writes that back into the field. Any relative text is taken as given, so it lands under whatever working folder the program happened to start in. For a program started from a desktop menu, that is not a folder the user chose. I'll replace it with a check that returns nothing unless the chosen path is absolute. The warning will be 请选择完整的保存位置, and no task or quota is spent, with "~" still expanding to home. The `home_folder` include then probably goes from the workspace. The submission tests need rewriting around this.

Opening the folder needs the same care. A file standing where the folder belongs should report 无法写入保存目录，请检查空间或权限. If the folder exists and is writable but no file manager starts, the notice should say 无法打开下载目录，请检查保存位置。 as an error. That should hold both for the bottom bar's button and for a row's open-location request, and the test should check that the URL asked for is the folder's local-file URL. A relative folder should be refused before anything is made or opened. The test will check that "relative-folder" does not exist afterward and that no further open was attempted.

This file's tests will need the plain-text label's `full_text` and the row lookup `row_for`, so I'll include those headers. The access prompt path should probably also show the status line before a dialog, but that belongs with the workspace changes rather than here.